When a picture is set to fill its frame, it is always centred and scaled just enough to cover the frame, so whatever spills over is cropped evenly on both sides. Users have no way to choose which part stays visible or to crop in closer. They need to zoom a filled picture within its frame and pan it toward any edge. The zoom must stay between just filling the frame and four times that, and panning must never pull an edge of the picture inside the frame. The result must match at every EXIF orientation, and pictures shown whole must not be affected.

Today placePicture takes the picture's stored pixel size, its EXIF orientation, the frame rectangle and the PlacementOptions. It returns a Placement holding a matrix, whether the picture was turned a quarter, and a clip. In fill mode the scale is the smallest one that covers the frame, the picture is centred, and the frame becomes the clip. Nothing lets the caller shift or enlarge the picture inside that clip. I will add an optional framing argument, a zoom factor and a pan point, so existing callers keep the centred fill.

The zoom multiplies the fill scale. Each pan component runs from -1 to 1 and sets how far the picture moves across its overflow in that direction, with 0 meaning centred. Working in overflow fractions rather than page units makes a framing independent of the frame's size and of the picture's resolution. Both values are clamped inside placePicture. Zoom stays between 1 and MaxFramingZoom, which is four, and pan stays within -1 to 1 on each axis. With that clamping, a stored framing can never expose empty frame. In whole-picture mode the framing is ignored because there is no overflow to pan across.

The subtle part is orientation. The framing refers to the upright picture as the user sees it, but the matrix maps the stored pixels. I have to apply zoom and pan in upright space, after the EXIF correction and any quarter turn, or a pan to the left would move a rotated picture up or down. The test therefore measures the upright picture's corners through the inverse of exifUnitTransform composed with the placement matrix. That is how the preview draws it.

The test should use a 300 by 200 upright picture in a 100 by 150 frame at (10, 20), with options where no quarter turn happens. The fill scale is 0.75, and zoom 2 makes the picture 450 by 300. A pan of (0.5, -1) puts the top-left corner at (-77.5, 170) and the bottom-right at (372.5, -130) for all eight orientations, with the stored size swapped from orientation 5 up. The test also checks that the picture stays clipped to exactly the frame. For clamping it should confirm that zoom 0.2 equals the default and that zoom 9 equals the maximum. A pan of (5, -5) must equal one of (1, -1), and a full pan to the left must put the picture's left edge on the frame's left edge. In whole-picture mode, a framing must leave the matrix unchanged.